With word wrap on, lines that are centred or right-aligned can sit in the wrong place, and the selection highlight on a wrapped line can stop short. Each line's position and the highlight across it should follow that line's own text, even where lines meet at a wrap point.

Both `line_left` and the selection painting in `paint` measure with `layout_.x_of(text, offset)`. That call gets only an offset, so it must work out for itself which line the offset is on. `line_left` measures at `layout_.line(line).end`. The selection code measures at offsets clamped to `line.start` and `line.end`. At a soft wrap, one line's end is probably the same offset as the next line's start. `x_of` then likely measures in the following line and returns about zero. That would give a width of zero for alignment 1 and 2, and a collapsed `x1` for the highlight.

The caller already knows the line index, so I want a measurement that takes it: `x_in_line(text, line, offset)`, which the layout has to provide. Nudging the offset back by one character would also avoid the shared boundary, but it breaks on empty lines and trims a real character. Other callers of `x_of`, such as caret drawing and hit testing, still need a look for the same ambiguity. A test should pin down several things. Each line of a wrapped paragraph needs the correct left edge under centre and right alignment. A selection that crosses a wrap point should cover the first line up to its last character. The extra `line_height / 3` after a line should still appear only when the selection runs past `line.end` and `line.next > line.end`.